Melodies now run several notes long, and their length is a setting. During a practice session a session's answers must all belong to one question length. Today nothing stops the length from changing mid-session. A player who changes it while practising should see the length held back, with a short notice explaining why ("Stop the session to change the question length."). Any other settings changed at the same time, such as tempo, should still take effect. The same length change made between sessions, or a leap change made during a session, should simply apply.

The settings test in this file covers only two kinds of change today: a new instrument and a new tempo, each made either between sessions or during one. It checks which settings get applied and whether an instrument preview plays. Melody length and melody leap are now settings too. I also need to pin down what happens to a length change in the middle of a session. One session's scoring assumes a single question length, so a mid-session switch would mix answers of different shapes.

I could reject the whole settings change while practising. That would also throw away an unrelated tempo edit the user made in the same dialog, which is a poor experience. The better behaviour is to keep the old melody length, apply everything else, and set a notice on the state. So the reducer handling didChangeSettings should probably hold melodyLength at the session's value while isPracticing is true. It should still return an applySettings effect carrying the rest, and it should set the notice text. The reducer change itself still needs a look on my side, and probably so does how the notice gets shown and cleared.

For the test, I add a column naming which setting changes beside the instrument: tempo, length or leap. A length of 3 between sessions and a steps leap during a session should follow the ordinary path and be applied. The interesting row is a length of 3 during a session, where I also set tempo to 72 in the same change. I then assert three things. The emitted applySettings still carries melodyLength 1. The state's tempo became 72. The notice reads exactly "Stop the session to change the question length." That row returns early, because the regular assertions further down expect the whole change to apply.